The three report viewer forms (repViewer, repViewerNuvo and repViewerAltus) each repeat the same constructor boilerplate. Each sets its object name, builds a table of label names, makes a caption object for every label, and registers itself with the localizer. The copies can drift apart. The forms should be wired up through one shared path that keeps the names and label bindings they use today.

Today each viewer constructor does the same steps. It calls setObjectName with the form's name, then makes a local array that pairs each label name with a pointer to a Label in the layout. It loops over that array to create a ReportLabelCaption for each label, and finally calls TheLocalizer().RegisterForm with the same name. Only the name and the label list differ between the three forms. I'll move these steps behind one helper, zv::app::RegisterReportForm, which takes the form, its name and a braced list of name-and-label pairs. Each constructor then reduces to one call. Its Localizer include can go, and the ReportLabelCaption include probably stays because the helper is likely declared there.

The helper has to keep the order: set the object name before RegisterForm, since the localizer probably keys on it. It also has to parent the captions to the form. Altus lists QRLabel6 first, and that order should survive. Alongside this I'm moving SlotLefts and SlotText into the shared report parts, so the Nuvo and Altus layouts stop keeping their own copies. A test should check that each form's objectName is unchanged, that one caption child exists per listed label name, and that localization still reaches those labels.